Tests cannot check today that each fixed text on the editor screens, such as page titles, save hints and labels, fits its box. A text that overflows or gets cut with an ellipsis goes unnoticed until someone looks at the screen. Tests need a way to learn of every text the screen's text functions lay out, with its box, its font and how it may fit, whether or not it ends up drawn.

Right now drawTextInClip returns early when the text is empty or when the clip region misses the area, so a text outside the clip leaves no trace. The ScreenText functions test the clip themselves and then lay out with addFittedText. I want a single process-wide observer, held in a function-local static std::function, set by setLaidOutTextObserver and called by reportLaidOutText. It is empty by default and used on the message thread only, so there is nothing to lock. A static inside a function avoids trouble with static initialisation order across translation units.

Empty texts have nothing to measure, so they can keep returning early. The clip test has to move after the report, so that texts outside the clip are reported too. Otherwise a test that paints one region would miss most of the screen. drawTextInClip reports the defaults of one line at full width. The fitted screen text functions report their own minimumHorizontalScale and maximumLines, and I expect to make those paths report as well. A test should set an observer, paint each page, and confirm that every reported text lies within its area at the given font and scale.